When a gate is placed and its unit's rules for impact bytes, shield, structure or energy are faulty, the gate can be left half-placed: already marked as placed and positioned, with its barrier look switched on, before the fault hits. The rules should be read before any of that, so a rule fault leaves the gate unplaced. This matches the other construct types.

Today, Place for the gate first unplaces an already placed construct. It then sets kConstructPlaced, sets collisionClass to 255, copies the position from the PlacementRecord and swaps the LOD geometry back if mode bit 1 was clear. Only after all that does it fill b->damage from RuleByte (impactphysical, impactshield, impactstructure) and b->state from RuleInt (shield, structure, energy). If those lookups can fault, which is probably how bad rules are reported, the construct is left flagged and positioned with no valid damage or state. I am applying the same ordering used elsewhere in this round: the multi-scenery Place now reads its resistances and damage first, and the lift reads its rules before setting kConstructPlaced.

The fix is to hoist the unit lookup and both record fills to just after the Unplace call, ahead of any flag or position change. I leave LookupRuleSound, QueueBusy and ActivateConstruct where they are. A test should feed a gate a unit with a broken rule and check that kConstructPlaced stays clear, the position is untouched and mode bit 1 is unset. It should also check that a normal placement still gives the same damage and state values as before.